When a polygon layer finishes loading, resolving each polygon's arcs still waits on cache misses. The early fetch of the arcs a polygon names covers what GetPolyData reads of each arc, but not all of what BuildBorderLine reads. It should cover both, so that loading large layers spends less time stalled on memory.

Stage 1 of PrefetchLayerLoaded looks up each key in the layer, skipping POLYGON_RING_END and using the absolute value of negative keys. It then prefetches three addresses of the object found: its start, the end of the CGeoVectorObject part, and two pointers past that, where a line keeps its point count and block. BuildBorderLine reads each arc's run-time class through IsKindOf, and probably its bounds too, since the comment says they lead the object after CObject. Objects are probably not line-aligned, so the end of that RECT can fall in a cache line that none of the three fetches touches. I will add a fetch of the last byte of CObject plus RECT. When it lands in a line already fetched, it costs almost nothing.

I will also keep the result of FindObj typed as CGeoAccessorialObject, and cast to char* only for the offsets. The point-buffer fetch moves out of GetPolyData and into BuildBorderLine, which replaces PrefetchSlots, and the header comment changes to match. Prefetches do not change behaviour, so tests should only confirm that polygons resolve as before. That includes ring ends, negative keys and keys whose arc is missing.